When a Moodle question or answer uses the plain-text format and carries a carriage return written as a character reference (such as &#13;), the CR survives into the imported text. Plain text should end up with ordinary line breaks, with CRLF and lone CR both treated as one break.

Today, plain-format text goes through TrimBlanks in Plain and ShortAnswerText. In TakeText it is copied as it is with html.toString(), and only the later TrimBlanks on the question text applies. The XML reader normalizes literal line ends. A CR given as a reference is kept, though, so "&#13;&#10;" gives CRLF and "&#13;" gives a bare CR in the question. The HTML path probably copes already through HtmlToPlainText, so the fix belongs to the plain path. I'll add one helper that trims blanks and, only when a CR is present, turns CRLF into LF first and then any leftover CR into LF. That order keeps CRLF from becoming two breaks. All three plain call sites should use it, so question text, answers and short answers agree.

The test case in this table should use a multichoice question in plain format whose text mixes escaped angle brackets with CRLF and a lone CR. It should check that "a <b>" stays literal and that both kinds of break come out as single breaks (⏎), with answers unchanged.